The app has no way to view the bank database. Users want a listing of every bank with its name and address, and a clear message when the database is empty. Bank names and addresses can contain characters like "&" or "<", and these must show literally in the listing's mark-up instead of breaking it.

Today the shared helpers offer TekstDoHtml, which turns CR LF into "<br>" and other control characters into blanks. It does not encode "&", "<", ">" or '"'. The only entity encoding is inside Html in another file, and that loop also turns '\n' into "<br>" and drops '\r'. The new bank listing needs just the four entities, because it builds its own "<b>…</b>" mark-up around the bank name and puts the joined address after it. I'm adding a plain encoder next to TekstDoHtml and declaring it in the header.

I then make Html run its input through the encoder first and handle only the line breaks afterwards. This is correct because the encoder leaves '\r' and '\n' untouched, so Html's output should stay the same. Apostrophes and control characters pass through the encoder unchanged. A test should check each of the four entities, confirm that other characters and an empty input are preserved, and confirm that Html output on text with "&" and CR LF is unchanged.